When a dimension's value is knocked out, the viewer paints a white box behind the number. The dimension writer places the value's capitals just above the dimension line, with their foot only a small gap above it. The white box apparently reaches down over the line, so the exported page shows the line broken under the number. The box should hug the glyphs themselves and leave the dimension line whole and continuous from end to end, while the value stays readable. This matters because a gap in the line makes the drawing look wrong and can be read as two separate lines.

The dimension writer sets the value at a text size of 0.1 cm. Capitals are 2.1 × 0.1 = 0.21 cm high, and their middle sits 1.6 × 0.1 = 0.16 cm above the line, so their foot is 0.055 cm above it. At 100 pixels a cm that gap is about five and a half pixels. The white knockout box behind a value (text type 210 in the list) probably starts at the text's reference point or adds room for descenders and padding. Either way it reaches the line and paints over it. I still need to look at the code that sizes that box. The fix belongs there: the box should follow the capitals' actual extent, from their foot to their top and across the glyph advance, rather than a generic text cell. Moving the value upward in the dimension writer would also clear the line, but it changes where values sit in every drawing, so I prefer to shrink the box.

A PNG export test should pin this down. It uses a window from 0 to 10 across and 0 to 3 up, a line at y = 1 from x = 2 to 8, and the value «86» centred at x = 5 with a text height of 0.21. With 2.5 cm margins and the window's top at 2.0 cm, the line lands 4.0 cm down, spanning 4.5 to 10.5 cm across. The capitals lie between 3.735 and 3.945 cm down.

At 254 dpi the test checks several things. Columns 740, 750 and 760, right under the number, must hold dark pixels within rows 396 to 404. Row 400 must run dark from about 450 to about 1050, to within three pixels. Row 384 between 720 and 780 must still hold dark pixels, so the value itself is not lost. The tolerances allow for antialiasing, but not for a gap in the line.